Several packages each carry their own loops for reading a file to its end, writing a buffer out, and opening paths that must stay below a directory. The collector has a private root that calls openat2 directly, and other code probably writes its own write loops that give up on a full non-blocking pipe or on a short write. These copies drift apart and report failures differently. The wanted outcome is one shared set of file helpers in the base package, with errors that name the operation and path, so callers stop rewriting them and fail in the same way.

Right now the collector's Root opens its directory with O_PATH and runs its own openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS, retrying on EINTR and EAGAIN. Its read loop returns nullopt on any error other than EINTR, which it retries, or once the content grows past kMaxFileBytes, so the caller never learns why a read failed. The signing parser has a similar problem with its own Unicode-aware Strip and SplitFields. The file helpers in base cover whole-file reads and little else, so every package that needs more writes its own loop.

I plan to move the confinement into base as a ConfinedDir class. It opens the root once and remembers the errno when that open fails, so each later open reports that error instead of an unexplained -1. Open returns a Result<UniqueFd> carrying PathError("open", PATH/REL, errno), and Read uses a shared ReadAll with a byte limit. I also add Open and WriteAll, for retrying on signals and for writing in full through short writes and a full non-blocking descriptor. Root then becomes a thin wrapper that maps any error to nullopt, which keeps its current behaviour. In List, the descriptor has to be released only after fdopendir succeeds, because closedir takes ownership at that point. The trimming helpers move to a strings header in base, and that needs its own tests there.

I am keeping openat2 and not canonicalising the path and then checking a prefix. A prefix check can be fooled by symlinks and by races, while kernel-confined resolution also handles absolute links and /proc magic links. When the kernel refuses to resolve outside the root it returns EXDEV, so the caller sees "invalid cross-device link". That message is a bit odd, but it comes straight from strerror, and I want the tests to pin it down so it cannot change without anyone noticing.

For WriteAll, the key edge case is EAGAIN on a non-blocking descriptor. The function should wait for the descriptor to become writable rather than fail. A write that returns 0 counts as EIO, so the loop cannot spin forever. A bad descriptor should surface as EBADF, with "write NAME: bad file descriptor" as the message.

The test for WriteAll makes a non-blocking pipe with pipe2 and writes a megabyte, many times the pipe buffer, while a separate thread drains the read end and sleeps on EAGAIN. It checks that the write succeeds and that every byte arrives. Writing to the read end then has to fail with EBADF, reachable through As<Errno>.

The ConfinedDir test builds a root containing a subdirectory, a relative symlink that stays inside, an absolute symlink and a "../" symlink that both point out, and a file outside the root. Reads through "sub/inside", "near" and "sub/../sub/inside" must return the file's content. Reads through "../outside", "absolute", "up" and "/etc/hostname" must fail, with the path joined under the root in the message. A limit of 3 bytes must produce the "file is larger than 3 bytes" message. A missing file, and a root that does not exist, must both satisfy Is(..., ErrNotExist), and the second must carry the joined path in its message.